The fuzz harness for the drawing view runs the statement reader and walker itself, in a hand-written loop that repeats what the program does. If the program's way of walking a file changes, the fuzzer keeps testing its own copy and misses the change. I want the harness to walk input through the same entry point the program uses. It should still report how many lines were read, so the survey pass and the picture pass can be compared.

Right now `walk` puts the input in the global `input`, builds a `Reader` and a `Walker` with `kTolerance`, and feeds every `Statement` to `walker.take`. It then calls `walker.finish(reader.lines())` and writes the count into an out-parameter. Both callers set up a zero-filled `std::uint64_t` first: one for the `Survey` pass and one (`again`) for the `Picture` pass. This loop is a copy of the program's own driving logic, so the fuzzer could drift from it without anyone noticing. I'll have `walk` return `ranvek::view::walkStatements(*input, sink, kTolerance)` and let both callers bind the result to a const. It's better to reuse the shared routine than to keep the loop and add comments. The point of fuzzing is to exercise the real path, and a second copy of that path defeats it.

I still need to check that `walkStatements` calls `finish` with the reader's final line count, and that it returns that same count. Otherwise the meaning of `lines` shifts under the existing checks. `input.emplace(cls)` has to stay in `walk`, because the input must outlive the walk. The same storage is reused on the second pass. The check that matters is `FUZZ_CHECK(again == lines)`: walking the same bytes into a `Survey` and then into a `Picture` must give the same line count. The survey checks after the first pass, such as the unreadable counts and the finite length and box, should still hold unchanged once the shared routine drives the walk.